Several test files carry their own copies of the same small helpers: counting pixels of a given colour in a captured image, and listing running browser pages as sorted "title, tab, address" rows. Keep one shared copy of each, so the tests cannot quietly drift apart.

Today CaptureRowsTest::Count clamps the area to the image (the whole image when the area is empty) and walks the scanlines itself. It counts pixels whose low 24 bits equal the colour, so alpha is ignored. There is already a tolerance-based pixel counter in the test support code, CountNear, and an exact count is just that counter with a tolerance of 0. I keep Count as a thin wrapper so its call sites stay as they are. It still passes the whole image rect when the area is empty. It no longer clamps a non-empty area itself, so I still need to confirm that CountNear clips to the image bounds and masks off alpha the same way. Otherwise an area reaching past an edge, or a translucent pixel, would count differently.

The browser tests have the same problem. One keeps a file-local Listed and another keeps an identical lambda. I move Listed into BrowserTestFiles next to the profile writers, which needs RunningBrowsers included there. Both callers, including ListedOnce, then call BrowserTestFiles::Listed. The existing tests should keep passing unchanged, which shows the shared versions behave the same.